The scripted test renderer cannot yet show what happens when two casts to the same device come close together. It has no way to be slow over just the first request to a path, such as the description fetch or the first SetAVTransportURI. Delays today cover GET paths only, and each applies to every request to its path. It also has no way to report which URI it finally holds. Tests need both to confirm that the later cast wins, the earlier one ends as superseded, and the renderer is left on the later URL.

Right now `serve` records each request and runs the hook. It then applies the global `replyDelay`, and for GET or HEAD it looks up the path in `script_.delays`, computing `path` only inside that branch. A SOAP POST to the control URL cannot be delayed on its own. Nothing tracks how many times a path has been hit. Nothing remembers which URI the renderer accepted. The ordering of the recorded requests alone does not tell a test what the renderer ends on.

I compute `path` once, before recording, and reuse it in the GET branch. Under the lock I bump a per-path counter in `requestsByPath_`. On the first hit, if `firstRequestDelays` names the path, I wait for that delay after the hook has run, on `cv_` with the `stopping_` predicate, the same way the other delays wait, so shutdown is not held up. Doing this after the request is recorded and `cv_` is notified lets a test's `waitFor` see the slow request arrive and fire the second cast while the reply is still pending. Only the first request is slowed, so a retry or a later cast is answered promptly. After a SetAVTransportURI answered with Ok200 or NoContent204, I pull the text between `<CurrentURI>` and `</CurrentURI>` from the body and store it under the mutex. A failed reply leaves the old value in place. `currentUri()` returns that value, and it is empty before any success.

The header needs the new script field, the counter, the stored URI and the accessor. The test should run two cases, a slow description and a slow control URL. It should check that the second cast succeeds, that the first fails with CAST_SUPERSEDED and a message, that the action sequence is right, that `currentUri()` holds the second URL, and that a third cast then goes through.